Today the grid's row model only works with our own data-source adapter and rebuilds its whole grouped and sorted tree on every change. It should accept any Qt item model as its source. It should also follow fine-grained row inserts, removals and cell edits, so rows move into place without a full reset.

Right now the header describes an adapter whose data() answers only the display and edit roles with the raw cell value. The row model reaches past Qt's model interface and calls CellValue on a TGridDataSource directly, both for sort keys and from the snapshot. To make the row model a QAbstractProxyModel that takes any QAbstractItemModel, it has to read raw values through data(). Display and edit are the wrong roles for that: a proxy or a formatting layer may turn them into formatted text, and sorting or summing needs the unformatted int or double. So I'm defining a dedicated role, Qt::UserRole + 1, in this header next to ColumnId. Any model feeding a grid can then answer it without depending on the row model.

The adapter's data() must accept the new role as well as display and edit. The row model and the snapshot then read through it and stop including GridDataSource. Tests should run model testers on both the adapter and the view's model. They should also pin down three things: dataChanged moving a row between groups or sort positions without a reset, row inserts and removals while grouped, and the source going away first emptying the grid.